The unit tests repeat checks that other tests already make, so a single behaviour fails in several places and the suite is slower to read and maintain. Trim the repeats so each behaviour is pinned down once, with no loss of coverage.

TriesEveryPlaceInOrderForOneExtensionBeforeTheNext first checks the order of queries across places and extensions. It then tacks on a second case: with empty candidate lists, FindFriendFile returns "" for a.cpp and queries nothing, even when a.h exists. That case has nothing to do with the test's name. I take it to be a repeat, so I drop the whole block (the query clear, the file setup and both expectations) and leave the ordering test to check ordering only.

Before I delete it, I need to confirm that another test still covers "no candidate extension means no lookups". That is probably the places or extension-list tests in this file, but I still have to check. If nothing covers it, I should keep the case and give it its own clearly named test. The same pruning is going on across the suite, in step, file types, browse and clean, and each removal there leans on golden cases or another test.